The Gumbo binding struct is written out by hand: one pointer per symbol, each with its own name, plus a separate bindAll routine. This duplicates every symbol and can drift out of sync with the library. Binding should come from a single symbol list, named after the real Gumbo symbols.

Today GumboLibrary holds three hand-written members, parse_with_options, get_attribute and defaultOptions, with a comment noting that defaultOptions stands for kGumboDefaultOptions. A separately declared bindAll(SharedLibrary&) fills them in. BoundedParse::run copies *gumbo.defaultOptions, sets its arena allocator and deallocator on the copy, and calls gumbo.parse_with_options. I am replacing the struct body with ZG_LIBRARY_BINDING over a ZG_GUMBO_SYMBOLS list, which probably generates members named after each symbol. That means the call sites have to use gumbo.kGumboDefaultOptions and gumbo.gumbo_parse_with_options.

One point needs checking. kGumboDefaultOptions is a data symbol, not a function, so the macro has to produce a pointer to the object for the dereference in run to still yield a GumboOptions. I also need to confirm the macro takes over what bindAll did, and that nothing else still calls bindAll or uses get_attribute under its old name. A test should load libgumbo, run a bounded parse, and check that it gets output and that the arena callbacks are actually used.